Response time-outs are counted from the moment the write returns, so every request's wait is shortened by the frame's time on the line. ConfigTransfer compensates for block writes with its own arithmetic, but searches, parameter reads and firmware upgrades at low baud rates still give up before the panel can answer. Every time-out should start only once the request has fully left the line.

Right now ConfigTransfer::SendConfigBlock asks BlockWriteTimeoutMs for its time-out. That helper adds the frame's line time at the port's baud rate to kBlockWriteTimeoutMs (500). Its own comment explains why: a 201-byte frame is on the wire for 1675 ms at 1200 baud. The underlying cause is shared by every sender, though, because the time-out starts when the write returns rather than when the frame has gone out. Fixing it once in the link engine, so that the frame's line time is added to each interval, covers the address search, panel parameters and upgrade frames as well. If I left the helper in place on top of that, block writes would get the line time added twice. So SendConfigBlock passes the bare 500 ms, and the comment on the constant now says the wait is counted from the end of the frame.

Tests need to follow this. The ConfigTransfer test should no longer check BlockWriteTimeoutMs, since that function goes away. The 1200-baud block write test stays and still has to succeed with no block written twice. Tests elsewhere that expect a specific Timer_Rx interval or measure probe spacing now need that line time added, for example 4 ms for the 21-byte frame at 57600 baud. I also want a pty test that pins down a search at 1200 baud against a panel that takes 30 ms to turn around.